When a file whose name is not valid UTF-8 is dragged onto the window (a Latin-1 name such as "café" written with a single 0xE9 byte, or a name with stray bytes such as 0xFF), the app does not act on that file. The name is passed along as text, and its bytes are replaced. Extraction or archiving can then fail, or it can pick up a different file whose name happens to match the lossy reading, such as "caf" followed by U+FFFD. Dropped items should reach the extraction and archiving jobs with their exact on-disk names, and neighbouring files should be left untouched.

Today the drag handling in the scroll view asks QMimeData for urls(), checks that each one is a local file, and turns toLocalFile() back into bytes with QFile::encodeName. That round trip is the problem. By the time urls() returns, Qt has already decoded the percent-escaped bytes of the URI list into a QString. Bytes that are not UTF-8 become U+FFFD, and encodeName cannot bring them back. A name like "caf\xE9" ends up as "caf\xEF\xBF\xBD". That is a real, different filename if such a sibling exists, and that is the dangerous case.

The fix I'm making is to read "text/uri-list" as raw bytes and turn each URI into a path with a byte-preserving helper, CVNPathFromFileURL, from the jobs file-URL code. I won't try to patch this through QUrl with different decoding options. Every path through QUrl goes via QString, so any choice there keeps the same loss. Parsing the list myself also means following RFC 2483: split on newlines, trim the CR, skip blank lines and lines beginning with "#". If any entry is not a local file URL, the whole drag is refused, as before.

The tests are where most of the thought goes. The existing helper urls() builds mime data through setUrls(), and that already goes through QString, so it can't express a non-UTF-8 name at all. I need a second helper, uriList, that builds the URI list as the window system would hand it over. It takes each path's bytes, makes a URI with CVNFileURLFromPath, calls toEncoded(), ends the line with CRLF, and sets the list with setData under "text/uri-list". This depends on CVNFileURLFromPath and CVNPathFromFileURL being true inverses on arbitrary bytes, and I still need to check that in that file.

For extraction I want a parameterised case covering a Latin-1 stem, invalid UTF-8 ("\xFF\xFE"), proper UTF-8 "caf\xC3\xA9", and a name with URI delimiters ("a b%25#1"). The delimiter case catches over- or under-escaping of space, percent and hash. In each case a decoy zip named "caf" followed by U+FFFD sits alongside, holding "wrong" content, and the real zip holds "right". The test should pin down several things: the job is a CVNUnarchiveOperation whose path() equals the exact bytes; the extracted a.txt says "right"; no directory named after the decoy appears; and the decoy zip's bytes are unchanged.

For archiving, I drop two badly named text files, in the order second then first, next to a decoy text file. I click the sheet's archiveButton and check that CVNArchiveOperation::filenames() matches the dropped paths exactly and in drag order, and that the job succeeds. That shows the names survive all the way into the archiver, not just the drop handler.

What else might need attention: any other place that takes drops or pasted URLs probably has the same urls() pattern and deserves a look. I should also make sure the refused-drag cases still hold. Non-file schemes and empty paths must still yield an empty list, and that now depends on the helper returning no value for them. Comment lines must not cause a refusal.